Formatting a number through a format pattern is slower than it needs to be. Each call to FormatPattern::appendTo builds several throwaway strings for the whole part, the fraction and the digits in between, and it scans the pattern's integer places again for the first '0' on every call. This code sits on a hot path when many values are formatted with one pattern. I want appendTo to write its text straight into the caller's string, with the output byte-for-byte the same for every pattern and value, including zero, negative and exponent cases.

Right now appendTo rounds the digit string D at point P, then assembles intermediate strings before emitting anything. Without an exponent, it loops k from 0 to P to build intDigits, builds frac from the nDec digits after P, pads the integer part through minIntDigits (which calls intPlaces_.find('0') each time), and trims the fraction through fractionText. With an exponent, it builds intText from the first nInt digits and frac from the next nDec, then replaces an all-zero intText with a single '0', or with nothing when the integer places are all '#'. Only after all that does it append the sign, the prefix, intText, the point, fracText and the exponent. That is up to four temporary strings per value, plus moves, for text that ends up in out anyway.

The fix is to emit as I go. The number of required whole digits depends only on the pattern, so I compute it once in the constructor after intPlaces_ is known: the count of places from the first '0' onward, or zero if there is none. I store it in a new member, minIntDigits_, next to intPlaces_ in the class. In the plain case I write max(minIntDigits_ - whole, 0) zeros, where whole is max(P, 0), then the whole digits via digitAt. That is the same left padding minIntDigits produced, without building the string first.

For the fraction, fractionText only used the places to decide how many trailing '#' zeros to drop. I replace fractionText with one function that walks back over the places while the place is '#' and digitAt(D, idx0 + n - 1) is '0', then appends the surviving digits directly. I could keep fractionText and feed it a reused buffer, but that still copies the digits twice. Since digitAt already returns '0' for negative and out-of-range indexes, starting at idx0 = P (which may be negative for small values) or at nInt in the exponent case works without special handling.

The exponent branch needs the most care. Before, the test was allZero(intText), applied to the mantissa's whole digits. I want to test allZero(D) once, after rounding, and reuse that result for both the sign check and the mantissa. The two tests agree only if the mantissa's leading digit is zero only for a zero value, which is what the old comment already claims. It probably holds because D has no leading zeros, but I should check that against how DecimalText is built and how roundDigits carries, including D being empty. nInt moves up so both branches can use it, and it keeps its floor of 1 when intPlaces_ is empty. roundDigits and the exponent computation stay guarded by !D.empty() as before.

Other details should not move. The '-' still appears only for a nonzero value and before prefix_. The point still depends on hasPoint_. The exponent letter and sign code after the mantissa is untouched. appendTo must keep appending to whatever out already holds rather than clearing it, and format should keep working on top of it.

Tests should pin the output exactly across the cases this touches. For plain patterns: a value below one with '0' and '#' integer places, a value whose rounding carries into a new whole digit, trailing '#' fraction zeros dropped and '0' ones kept, and a pattern with a point but no fraction places. For exponent patterns: zero with "0.##E0" and with "#.##E0", a negative zero that shows no sign, and a carry that changes the exponent. One case should also append onto a non-empty string to confirm the prefix text is kept.